The stack calculator reports its changes (rows inserted, removed or changed, a reset, register changes, view refreshes, and a new top to show) through a loose set of optional callbacks. Each one can be left empty and must be checked before use, and the engine and the windows each wire them up separately. I want one clear channel that goes to the view by default and can be replaced as a whole. Its tests should keep checking the same notices and counts. The tests also need to follow the moved headers, the smaller Prefs constructor and the new save-at-close call.

Today the test fixture hooks into StackCalc through its public callback members. A free helper, Observe, fills entryObserver with four lambdas that append lines such as "inserted 0 1" or "reset", and it sets onRegistersChanged to append "registers". SetUp also sets onRefreshViews and showStackTop to bump two counters. The file round-trip test does the same for a second stack with its own log and its own counter. Inside StackCalc, every notice checks whether its std::function is set before calling it. That is why the hooks are optional and easy to leave half-wired.

StackCalc is moving to a single observer object. It starts out pointing at the view, and SetObserver swaps it for another. NotifyEntries will take a member pointer on that interface. NotifyReset, NotifyRegisters, RefreshViews and the recall path will call it directly and no longer check for null. The loading_ guard stays. Once that is in place, entryObserver, onRegistersChanged, onRefreshViews and showStackTop are gone, so this file has to record notices in a different way.

I'll replace Observe with a small struct that implements the observer. Each entry override formats the same "what first count" line as before. Reset and registers push the same words. Refreshes and new tops go into two counters. To keep the many existing assertions unchanged, the fixture will hold one of these as log and expose notices, refreshes and stackTopShown as references into it. The references are declared after log, so they bind to members that are already built. SetUp then only needs calc.SetObserver(log). I could instead rewrite every test to read log.lines directly, but that would spread the change across the whole file for no gain.

In the round-trip test the loaded stack gets its own log, and I'll check that it recorded exactly "inserted 0 3" and one new top. During loading_, per-row notices are suppressed, so that single block notice is what shows the file was told "at once". The fact that view2 now receives notices by default, until SetObserver is called, depends on RecordingView being a usable observer through CalcView. I still need to look at whether CalcView gives default bodies for the new hooks.

Other things move with this. NumberFormat now lives under units and file_scratch under support, so the includes change. Prefs no longer takes a host argument, so the fixture builds it from the settings, the store and the ini path alone. SaveAtClose no longer takes Prefs. It takes whether SavePrefs is on and a callable that writes the preferences and returns whether they were written. I'll pass s.SavePrefs != 0 and a lambda returning prefs.WritePrefs().written. How WritePrefs reports its result needs a check against the Prefs header.

What the tests should pin down stays the same as before. Each operation sends exactly the expected sequence of entry and register notices. Refresh and new-top counts match. Nothing fires while loading, apart from the single block insert and the one new top after the load. At close, the ini file and both data files exist exactly when SavePrefs is nonzero, whatever SaveStack and SaveRegs say.